Window validation keeps its own cached copy of the control list and otherwise walks the list directly, moving its cursor. That copy can drift from the one used for input routing. Validation should see exactly the same controls, in the same order, as routing.

Right now Validate gets its controls in one of two ways. If controls.Changes() matches listedChanges, it replays lastListed. Otherwise it pushes the list cursor, walks First/Exists/Next through GetCntrl(), and pops the cursor again. This is a second caching scheme next to the snapshot that routing already keeps, and it is also rebuilt only when the list changes. Two caches keyed on the same change counter can fall out of step. The walk also moves the shared cursor, which is only safe while Push and Pop stay paired. I would rather have Validate call take() on each entry of the routing's snapshot, Controls(), which rebuilds from the list nodes only after a change. That removes the branch and the cursor handling.

The later changes != listedChanges block still has to run, because it marks slots from an older list as collected apart. I probably need to check whether lastListed is still read anywhere, and whether Controls() hands back the list in list order so that the sizes given to listed entries stay the same. A test should add or remove a control between two Validate calls and check that the second call sees the new set. It should also check that the list cursor is where it was before Validate ran.